The command-line tool runs the same commands against a project file and against a project kept on a PostgreSQL server, but nothing checks that the commands that write leave both kinds of project in the same state and print the same things. These are import-plc, import in its different modes, and check --fix-orphans. Exporting a device from a server project with progress reporting may not even work. I want a server project to behave exactly like a file for these commands, so users can move between the two without surprises.

Today ExportItemsBySql counts rows before exporting when progress is reported. It wraps the select in "SELECT Count(*) FROM (%1)" and gives the subquery no alias. SQLite accepts this, but PostgreSQL probably rejects a derived table without an alias. That would explain why an export from a server project fails or behaves differently from one from a file. Giving the subquery an alias ("AS counted") works on both engines and leaves the count unchanged. I prefer that to adding a backend-specific branch or skipping the count on the server, because the progress total should come out the same everywhere.

Next I need a test that keeps the writing commands honest across both backends. In the OvopcServer fixture I create a demo file and a demo server project. First I export device PLC1 from each as utf8 CSV and expect the two files to be byte-identical, which also exercises the export fix. Then I run each command on the file and on the server project, swapping only the project argument. The commands are import-plc of the sample.st fixture into device Press, import of that CSV with --mode 3, import with --mode 0, and check --fix-orphans. After each pair I expect equal exit codes and equal stdout, and a diff between file and server that exits 0.

Order matters in that list. Mode 0 runs after mode 3 has brought the names in, so every name is taken and the import should be refused as a whole. That refusal must look the same on both sides. SCOPED_TRACE will name the command that diverges. I call English() first so that the messages compare regardless of locale. The test needs a cluster, so it is guarded with OV_REQUIRE_PG_CLUSTER.